The loudness histograms take storage for every loudness kind, measurement set and channel as soon as they are initialized. That is thousands of bins per kind, set and channel, even when the current parameters measure only a few kinds. Storage should be taken only for the kinds measured now. When the user later turns on more kinds, storage for those should be added without clearing the histograms that already hold data.

Today the level and delta histograms are initialized with a range, channel count, resolution and host. Every LoudnessWindowType and MeasurementType pair that `active` accepts gets storage on every channel. The history owner now passes flags from the host's `getHistogramTypes` into `initialize`, and the delta histograms get no kinds unless `usesDeltaHistograms` is true. I still need a way to switch kinds on later. I'm adding `enableTypes`, which ORs the incoming flags into `typeEnabled` and `setEnabled`, then gives storage to each active histogram that `hasStorage` reports empty. Histograms that already have storage are left alone, so their data survives. The alternative is a full re-initialize when the kinds change, but that would wipe every histogram. Enabling only ever widens the set, so a kind that gets disabled keeps its storage until the next reset.

I also add `flagsOfTypes`. It maps the window-type bitmask one bit per LoudnessWindowType and sets every measurement set to true, since every set is kept for any kind that is measured. With a zero mask no kind is enabled. The allocation should probably happen off the audio thread through the new measurement-storage work request. That path still needs a look. Tests should pin down that enabling a new kind allocates storage while earlier counts stay intact, and that a zero mask gives no storage.